When keyboard or accessible focus moves from one part of a form to another, assistive technology is never told about it. The form only reports that a part's state changed, so screen-reader users cannot follow where focus is. Hosts that present accessible parts should announce focus moves as well as state changes.

FormHost has one accessibility hook today, AccessibleStateChanged(size_t part). It defaults to doing nothing, and a host that exposes the form's Accessible parts to assistive technology overrides it. There is no way for the form to say that focus has landed on a particular part. A state change is not a focus change, so a screen reader gets no focus event. I'll add a parallel virtual, AccessibleFocusMoved(size_t part), with an empty default so existing hosts still compile and behave as before. I'll also rewrite the comment to describe the order: focus moves to the part first, then that part's state changes, and the host announces each. Overloading the state hook with a flag would blur two distinct events, so a separate hook is clearer.

QtFormHost overrides the new hook and calls AnnounceFocus, mirroring AnnounceStateChange. That helper probably still needs writing or checking. The form side must call the hook whenever focus moves, before any resulting state change, which also needs a look. A test should record the calls on a fake host and check that moving focus produces a focus call for the right part index, ahead of that part's state call.